Each reducer step copies the whole application state, and that copy currently includes the open conversation's record and the shared models record with all of their fields. With thousands of held events this copying is wasteful. It also blurs the line between a published snapshot, which other threads may still be reading, and the copy a reducer is changing. The copy should stay cheap. Changing a field on the copy must never show up in the snapshot it came from. Every field the reducer leaves untouched should keep its version, so observers redraw only what actually changed.

Today `App::State` holds `activeStream` and `models` as plain members, so copying the state copies both records field by field. This file only reads them. `prepareLocalEvent` takes the newest shown event's position and the stream id. `broadcastTyping` looks up the open stream. `fetchEvents` and `fetchOlderEvents` check whether a stream is open, whether a page is already loading, and `allLoaded`. `fetchStreamEvent` looks up `models.streamEvents` by id. All of these use plain member access on the state snapshot the store hands out.

The plan is to hold those two records behind a shared, copy-on-write handle. Copying `App::State` then shares the records, and a reducer that wants to change one calls `edit()` on its copy. That call detaches the record once, and later edits go to the same record. I prefer this over splitting the state into more top-level fields or hand-sharing individual `Version`s. The field names and the `Version` stamps stay as they are, so observers such as `DoWithVersion` still see an unchanged uuid for every field nobody touched. For readers like this file the only visible difference is pointer-style access, so reads become `state.activeStream->stream`, `state->activeStream->events` and `models->streamEvents`.

In this file, `fetchOlderEvents` binds `active` by dereferencing the handle. That reference lives only as long as the local `state` pointer keeps the snapshot alive, which it does for the whole function. None of these effects writes to the records, so none of them needs `edit()`. I also add includes for `EventStreamState.h` and `Models.h`. That is probably because the state header will then only need to know the record types by name, while these call sites touch their members. The same includes and the `->` access have to spread to the reducer tests, the paging benchmark, and every other reader. Writers such as the test fixtures that seed `streamViewModels`, `events` or `streamEvents` switch to `edit()`.

A test should pin down three things. First, copy a state, edit `activeStream.allLoaded` and `models.redDots` on the copy, and check that the original still shows the old values. Second, the field diff between the two should name only those two fields. Third, a second edit on the copy should reach the same record, not detach again, and keep the first change. The existing initial-value and distinct-uuid checks should still pass through the new access.